Recovery misjudges remittances that the database still holds as sent. A row left as "being written" or "undone" whose remittance is in fact sent is treated as a dead run or an undo. Its file may be removed, or reported as deleted, instead of being presented as ready to transmit. A remittance the bank answered in part can also lose its file. And when several large files are read in one pass, a sent remittance's file can go unread. Sent remittances must always be told ready and never removed, whatever their row says.

Today `estadoJulgado` changes only one thing: a `Registrada` row whose remittance is not `enviada` becomes `Desfeita`. Every other row is judged by its stored state. So a row still in `Gravando`, or an undone `Desfeita` row that a restore took back, is judged G or D even though the database holds its remittance as sent. G and D lead to removal or to "do not transmit". That is wrong for a remittance the bank is waiting for. I want the judgement to follow the database. If a `Gravando` or `Desfeita` row has a `numero` above zero, is `enviada`, and is not `desfeitaEmParte`, it is judged `Registrada`. A `Registrada` row keeps the existing mapping. The `desfeitaEmParte` flag comes from the caller, which asks whether the undo can still take the remittance back. When it cannot, or the lookup fails, the flag is set. Such a D row keeps its state, and its file is never told ready.

Removal needs the same care. The branch for an absent file whose rows were taken for removal currently returns `Apagado` or `NaoVisto` regardless of state. For a remittance held as sent, that would report the file as cleanly deleted. I'll add the condition that the judged state is not `Registrada`, so the switch handles it and reports it as a missing file. In `removerOu` I'll also refuse removal when `desfeitaEmParte` is set. A partly answered undo is exactly the case where the file must stay.

The removal mark no longer lives in this file. The row reader now splits `Id_pasta` into `idPasta`, a tellings count (`avisos`) and the removal mark (`remocao`). So `MarcaDeRemocao`, `idDaPastaDoRegistro` and `idPastaTomadaParaRemover` go away here. `provada` can then compare against `g.idPasta` directly. I still call `tomadaParaRemover`, and its definition probably moves to sit with the parsing, testing the removal field. I need to check where it and the writer of the mark end up. `Recuperacao` gains two trailing booleans, probably `aContar` and `mudouNaTomada`. Every aggregate initialiser here must spell them out as false: `deu`, the `Danificado` fallback, and the defect path in `recuperarArquivosGravados`.

The ordering problem comes from `LeituraDoOlhar`, which is shared across all files in one pass. Files are visited in row order, so a large unrelated file can use up the reading before a sent remittance's file is looked at. I'll take each file's principal row first and collect them in a list. Then I stable-sort the indices so rows judged `Registrada` come first, and run the `Recuperador` in that order, writing each result into its original slot. Callers then still see outcomes in the rows' order. Only the order of reading changes, and ties keep their relative order. Damaged rows stay appended ahead, as before. I could instead give sent files their own reading budget, but that would let the total work grow. A priority order keeps the existing limit.

A few edge cases. A `Gravando` row with `numero` zero never becomes R, even if `enviada` were somehow set. A `Desfeita` row that is sent but partly undone stays D and is kept. An R-judged row whose file is absent and whose rows were marked for removal must now come out as a missing file, not `Apagado`.

Tests should cover those three cases, and the reading order. With a small reading budget, a large G file listed before an R file should still leave the R file read and told ready. The returned list should keep the input order.